The exact, case-sensitive lookup of a table row by its entry text is written out three times: once for the data-format and protocol codes and twice more for looking up an entry's meaning. Any fix to how entries are matched has to be made in every copy. I want one shared lookup, with codes and meanings behaving exactly as they do today.

Today `codeFor` walks the rows, compares the text to `QString::fromUtf8(row.entry)` and returns that row's code. If nothing matches it returns the code of `rows.front()`. `entryMeaning` repeats the same comparison loop twice, first over `kDataFormats` and then over `kProtocols`, and returns an empty string if neither table matches. `codeFor` cannot be reused for meanings because it already applies the fallback to the first row, and meanings must not fall back. So I'm pulling out a template lookup, `rowFor`, that returns a pointer to the matching row or nullptr. Each caller then decides its own fallback: `codeFor` uses the front row, and `entryMeaning` tries the second table and then returns empty. Returning a pointer, rather than an index or an optional copy, keeps the caller tied to the row's `code` and `meaning` fields without copying anything.

Behaviour must not change. Matching stays exact and case-sensitive, the first matching row still wins, and `kDataFormats` is still checked before `kProtocols`. `codeFor` still calls `rows.front()`, so it still assumes the table is not empty. Tests should pin down a few cases. A known entry gives its code. Unknown text, or text that differs only in case, gives the first row's code. A protocol entry gives its meaning, and unknown text gives an empty meaning.